When a net-position report line is accepted but one of its quantity or price fields is not a number, the confirmation still gets built. The field is shown as it stands and a number guessed from its start goes into the profit, so the client can receive a figure the report never stated. Such a position should produce no confirmation text, and the problem should name it. Separately, when a report is read with the wrong layout, nothing matches and the user sees an empty table with no explanation. The user should be told to check the layout or switch to the other one.

Today the reader takes a line when its acceptance field passes `NumericValue`. For each quantity and price it calls `formatCell`, which returns "#0.00" when the whole cell is a number and otherwise returns the cell unchanged. A non-number therefore lands in the position verbatim. The problem text even says it is "counted as" whatever `numberText` finds at the start of the field, and `valueOf` then feeds that into the profit-and-loss figure. The warning exists, but the position is still staged and the fragments are still built from it. That is the real defect: a guessed number reaches the client looking like a fact.

I want each number field read once with `ReadHundredths`, the same reading trade files use elsewhere. If it yields nothing, the line gives no position. I bump both `m_report.skipped` and a new unread count, add a problem, and return before the position is appended. Any earlier fields already written into the local `Position` are simply dropped. When it does yield a value, the cell becomes `FormatHundredths` of it, so `formatCell` is no longer needed.

The problem text quotes the field through `QuoteTradeText`, trimmed first. That keeps control bytes and very long junk from spilling raw into the message: it escapes unprintables and stops after about forty characters with an ellipsis. The text also names the position by its client code when one is present, so the user can find it. I rely on the code having been cut before the number loop; that probably holds, but I should confirm it. If the code is empty, the message just says "the position".

I could keep the old behaviour and only make the warning louder. The point, though, is that nothing the report did not state should become text, so refusing the position is the honest choice. The acceptance test should also move to `IsWrittenNumber`. Then "1,000"-style grouped figures count as numbers at the gate just as the field reading accepts them, and the gate and the read agree.

For the layout mismatch, I count lines passed over because their acceptance field is no number (`m_unmatched`) alongside `m_unread`. After reading, if nothing was staged, nothing was unread, and at least one line was passed over, the report most likely uses the other column layout. In that case I add a notice naming the current layout and suggesting the other one. To match what the user sees on the option buttons, I need `layoutCaption`, returning "Qty,Avg" or "Qty,Amt,Avg". I skip the notice when some lines were unread, because those lines did match and the problems already explain them. I also skip it for an empty file with no lines at all, since nothing points to a layout there. The `readFiles` comment in the header has to describe the new rule and the notice, and the class gets the caption declaration next to `layoutNamed`.

Tests should pin down several things. A line with a word in a price field yields no position, raises `skipped`, and produces one problem naming the code and the quoted field. A grouped price such as "3,28,788" is read and formatted rather than rejected. A file written in the other layout yields zero positions and exactly one notice mentioning both captions. A file with a mix of good lines and one bad field gets no layout notice. A very long or control-laden bad field appears escaped and truncated in the message.